On a first start there is no definitions cache. The editor then begins reading every parameter definition from the unit right away. That walk sends hundreds of requests and takes a long time, and the unit's current preset stays off screen until it ends: the grid and the preset name are empty. The preset should appear first, while the notice that the definitions are being read is still visible, and only then should the walk begin. If loading the preset fails or times out, the definitions must still be read afterwards, so a first start never stalls.

Today the "Initialization" step on a start without a cached definitions file leads straight into the definition walk. The existing end-to-end test shows this. It connects, sees the bubble notice, and waits for code 59 with settled state. It then checks that more than 500 SYSEX_GET_PARAM_INFO requests went out and that the cache file exists. It never asks whether the preset is on screen before the walk. So the preset load and the walk run in an order the user does not want: a long stream of parameter queries comes before the unit's own preset is shown.

The fix I want is ordering, not speed. While "Load Preset" is running, the definitions read should be held. Once the preset is displayed, which I take to be code 19 judging by how the fixture waits for it elsewhere, the hold lifts and queryParamDefinitions starts. I could instead queue the walk behind the preset load inside the request machinery. But a plain held flag on the editor that the preset path releases is easier to reason about, and the test can observe it directly. So I plan an isDefinitionsReadHeld query on the editor. It should be true right after connect and false once the walk may run.

The awkward case is a preset load that never finishes. If the release happens only on success, one missing reply to SYSEX_QUERY_STATES would block the definitions for good, and a first start would never get a cache. The hold therefore has to lift on the reported time-out too, after the retries are used up, and the walk then has to start on its own. It must not wait for a code 19 that never comes.

For the tests, I pull the first-start setup into a helper: clear seedDefinitions, build for unit 5, turn off checkAutoPauseOnResync, and delete the cache copy the first build left behind. A second helper gives the cache file's path so both tests share it. The first test, now named for the preset-first behaviour, checks four things. The hold is set just after connect. When code 19 arrives, not a single SYSEX_GET_PARAM_INFO has been received yet. The grid has the delay at (0, 2). The control unit's "presetName" readout matches the unit's current preset name, which must not be empty. That last check needs the ControlUnitContent header.

The first test also checks that the queryParamDefinitions machine is running at that moment, which proves code 19 started the walk. It checks that the bubble is still visible. The later half stays the same: the walk finishes, the cache file exists, the Looper position definition has a maximum of 127, and the next start reads the cache and makes no info or strings queries.

The second test adds a fault so the virtual unit gives no reply to SYSEX_QUERY_STATES three times. It opens the ports and waits for code 11, asserts that the hold is on, and lets the query time out. After that, code 19 must not have appeared, the hold must be off, and at least one SYSEX_GET_PARAM_INFO must eventually go out. This pins down that a failed preset load still leads to the definitions.